ResultLines and the global settings accessor G() sit in the shell namespace. The calculation code only needs them to build and return result text and to read the decimals setting. The calc headers and sources should refer to these as the text-layer types, so calculation code depends on the shell only where it actually writes to a pane.

Today the calc header declares NumericRun::lines and the return of FitPolynomial as shell::ResultLines. The numeric, vector and geometry sources read the decimals setting through shell::G().Decimals. Those are plain text and settings concerns. The only real shell uses left are shell::Panes().rtbCalc and shell::WriteResults, which push lines into the result pane. I am moving the references to text::ResultLines and text::G(). I am not adding a separate alias in calc, because that would hide the dependency instead of putting it where it belongs.

The change is a rename with no change in behaviour. FitPolynomial still shows its message and returns empty lines on failure, and returns empty when report is off. Write still skips a UBound of 0 in the numeric source. Every declaration has to match its definition: RunVectorProcedure, SolveTriangle, SolvePolygon and RunGeometryProcedure. Test declarations need the same update. The includes probably need to pull in the text header. The existing FitPolynomialForOtherCallers test, with its coefficients and returned lines, should keep passing unchanged apart from the type name.